A page whose table of contents is malformed or hostile can ask the viewer for far more tiles than it can ever show. Some listed tiles lie outside the page, some repeat a position already listed, and some levels simply list thousands of tiles. Today each of these probably costs a load attempt, and possibly a log line per tile. Tiles that cannot appear on the page should be dropped quietly with one summary record per page and level. A page should also never hold more tiles than a few screens' worth, so a flood cannot exhaust memory or the loader.

The page view builds its tile set in what is probably `updateVisibleTiles`, walking a zoom level's tile records in the order the document lists them. As far as I can tell, it trusts each record's position. A record left of, above, right of or below the page still gets a tile and a load. So does a second record at a place already filled, or it fails noisily with something like "Unable to load tile". Nothing limits how many records a single level can contribute.

I want two separate guards. The first rejects any record whose tile does not meet the page, and any record at a position already listed. Because a flood can hold hundreds of such records, the view counts them and writes a single record per page and level saying how many it skipped, instead of one line per tile. The second guard caps how many tiles a page holds at once. Rejecting only duplicates and strays does not stop a document with 32 × 32 genuine positions on a level far finer than the view can show. The cap should come from the view, not from a fixed number: how many tiles of this size cover the view with a spare row and column, times four. For a 320 × 480 view and 128-pixel tiles that is 4 × 5 = 20, so 80. I would rather tie the cap to what the screen can use than to the level's declared size, because the level's size is exactly what a bad document controls.

Record order decides which tiles survive the cap. The first 80 in document order are kept, which is predictable and easy to test. Tiles already held must count against the cap. Otherwise every rebuild would admit another 80. The refusal should be logged once per rebuild that hits the cap, not once per refused tile.

For the edge cases, the first record of the flood is the page's one real tile, and it must be kept and placed correctly. On a 384 × 512 page fitted into the 320 × 480 view at scale 320/384, its box sits at the content offset, one tile's height down, and is 256 × fit wide. Records at negative positions and positions well past the last column or row must all fall in the skipped count. The real tile's load must not log a failure.

The tests should build documents through the sample-document helpers whose tile records all share one image, so loading cost stays small. In the first test, one tile is drawn in level 0, exactly one skipped record counting 399 appears, and neither a load failure nor a refusal is logged. In the second test, level 0 holds precisely rows 0 and 1 plus the first sixteen of row 2, and the refusal is logged once. After forcing another update, the set is unchanged and the refusal count rises to two.